The element-command table's `answers` check for kinds is bounded by a hard-coded 16, not by the real number of kinds. It also quietly assumes every kind fits in a 16-bit mask. Kinds are now defined in one list, so this lookup should follow that count. If kinds ever grow past the mask width, the build should fail rather than the lookup silently misbehaving.

Today `answers` rejects any kind whose value is 16 or more, then tests the kind's bit in the row's `uint16_t` mask built by `bit`. The 16 comes from the mask width, not from how many kinds exist. A value between `kind_count` and 15 passes the guard and shifts into an unused bit. That probably answers false anyway, but the guard says nothing about what it is really checking. The rest of the project now derives the kinds from one macro list, with `kind_count` as the source of truth. So I want the guard to be `kind_count`, and I want a static_assert that `kind_count` is at most 16 next to `bit`. That way the mask width and the kind count are tied at compile time, not by a comment.

I am not widening the mask to 32 bits. Nothing needs it yet, and the rows' `kinds` field and the shorthand constants (`vec`, `lst` and the rest) all assume `uint16_t`. A test should pin down two things: every kind below `kind_count` gets the same answer as before, and an out-of-range kind value returns false.